Between games, the UI screens are redrawn every poll tick, whether or not anything on them has changed. An idle menu or settings screen keeps drawing frames for nothing. It burns CPU/GPU and battery, and it keeps the process busy while the user is only looking. The window should draw only when something visible has changed. That includes a view property changing to a new value, views being added, reordered or removed, touch and wheel input, a running transition and its final state, and a frame a view has asked for at a later time. Time passing on its own should cost no drawing.

Right now the screen poller in the window run calls renderFrame on every tick whenever no game view is active, and nothing tracks whether the window's contents have changed. I want the window to track a dirty state. It should answer whether a frame is needed, be told when one was drawn, and accept requests for a frame at a future time. The poller can then render only when the window says a frame is needed. The needed check should also return true while a transition is in progress, so the curl animates every tick, and once more for the final state after finishTransition. That means finishTransition has to mark the window as needing display.

Where changes come from matters. Setters should go through a common change(field, value) helper, which marks the view as needing display only when the value is actually different. ScrollView's setContentSize and setShowsVerticalScrollIndicator need to use it. Otherwise, setting the same text, the same frame, or hidden=false again would cause a redraw. Views that are not in a window must not dirty anything, so changing a label's text after it has been removed should produce no frame. Touches, the wheel, and returning to the foreground should mark the window dirty directly. Whatever a touch does is usually visible, and tracking each individual effect would be fragile.

Some things change with time and not through a setter. A scroll indicator flash fades when it ends, so while the flash is running drawOverlay should ask for a frame at flashUntil_. WebContentView gets no repaint notification from its engine, so each draw should schedule the next one at kRefreshSeconds. A scheduled time is only honoured once now() has reached it. When several views ask, markNeedsDisplayAt keeps the earliest time. didDisplay clears the pending time only after it has passed, so a future request survives a frame drawn earlier for some other reason.

The test should pin all of this down. The first frame is drawn. Advancing time with no changes draws nothing. Setting the same values draws nothing, while a new value draws. Alpha, reordering, and removal each draw, and changes on a detached view do not. A touch and a wheel each draw, and the wheel scrolls the content by 30. A transition draws during its run and once at its end, and then stops. A frame requested one second ahead is not drawn early, comes when the clock reaches it, and comes only once.